The desktop test file for classic message boxes and the busy pointer has a Chinese-translations test that does not fit. It only runs when the system has the Qt Chinese translations file installed (Debian: qt6-translations-l10n) and is skipped otherwise. It also installs translators on the shared application and must strip them off again so the other desktop tests see Qt's own texts. The busy-pointer test checks the nesting in two separate steps. The file should cover message boxes, the nesting busy pointer and the progress dialog with fewer, tighter checks and no dependence on optional packages.

Today the file has three concerns. The classic message-box key handling and the busy-pointer/progress test are about the desktop user interface itself. `QtChineseTranslationsTest` is different. It skips unless `ChineseQtTranslationsFile()` exists, calls `UseChineseQtTranslations()` twice, and checks that only one translator ends up on `qApp` and that Yes and No read 是 and 否. Then it removes and deletes every translator by hand so the following tests are not affected. Whether it runs at all depends on the machine, and it edits global state that other tests rely on. I am taking it out of this file together with `QFile`, `QTranslator` and the `qt/QtChineseTranslations.h` include, and the header comment no longer promises Chinese Qt dialogs. Whether the translation setup keeps coverage elsewhere, or is still used at all, needs a separate look. I am not assuming either way here.

The busy-pointer test can say more with fewer steps. It currently sets busy twice and checks for a wait cursor. It then releases once and checks only that some override cursor is still there. It does not check that the remaining cursor is still the hourglass. I will move the first release before the shape check. One assertion pair then shows both that the cursor survives a single release and that it is still `Qt::WaitCursor`. The remaining two releases stay as they are: the second clears the cursor, and the extra one is ignored, so `overrideCursor()` ends up null. The progress part does not change. It still checks for no cancel button and that `ShowProgress("", 0, 0)` clears the dialog.

The same tightening is under way in neighbouring tests. The printout tests fold the long-bill case into the two-bill test and expect four pages. The browser view test drops its separate read-only probe of the stock grid. This file follows the same approach: fewer tests, each pinning down the behaviour that matters.

The tests should keep pinning down these points. After two `SetBusy(true)` calls and one `SetBusy(false)`, the override cursor is non-null and has the wait shape. A surplus release leaves it null and causes no error. The progress dialog shows no push button. None of this should depend on installed translation files or leave translators on the application.